The handshake bookkeeping for Device Inquiries and AppNotifys is fragile. It counts Identity Replies as answers to our own inquiries, but any program's Device Inquiry on the port draws one, so the bookkeeping can drift. It keeps at most a fixed number of unanswered messages and counts the rest as forgotten. An answer lost on the way stays expected until a reply of the other kind clears it, so later Resyncs can pay extra round trips. Quick repeated Resyncs also send an AppNotify per Identity Reply.

What is wanted: an old link's AppNotify answer must never connect a new handshake. Any number of held Resyncs must connect once their replies arrive and then ask nothing more. A lost answer must stop costing later handshakes once later replies prove it lost.

Today every Device Inquiry and AppNotify goes into `handshakeMessagesUnanswered`, tagged with `handshakeNumber`. The deque is capped at 64, and anything pushed out is counted in `handshakeMessagesForgotten` by kind. `handshakeReplyArrived` matches each reply to the oldest unanswered message of its kind. It then drops everything before that message and zeroes both forgotten counters, on the theory that older messages of the other kind were lost. The trouble is that Identity Replies feed this too, and they are not ours to count: another application's inquiry draws one as well. Losses are also only discovered through replies of the other kind. The cap and the forgotten counters add edge cases right at the 64 boundary that I don't trust.

Only the AppNotify ordering matters for deciding whether a reply may connect this handshake. The instrument answers in order, so counts are enough. I'll keep a small struct, `appNotifysUnanswered`, with two counts: AppNotifys of earlier handshakes or links, and those of this handshake. An AppNotifyResponse is charged to the earlier ones first, and only a response charged to this handshake's own AppNotify connects. The helper `endHandshake` moves this handshake's count into the earlier count. It runs at `startHandshake`, and probably also when a link ends. `sendAppNotify` sends, counts, and records `requestBook.lastTicket()`. The Device Inquiry becomes a plain send.

The request book gives me a way to clear losses. A reply to a request or write that left after the last AppNotify proves every earlier AppNotify answered or lost. So in `settleAnswer` I'll zero both counts when `answer.answered` is past the recorded ticket. That replaces the deque, the cap and the forgotten counters: there is nothing unbounded to trim, so 63, 64, 65 or 70 held Resyncs behave the same. The other edge case is an answer charged to a lost AppNotify's slot. It leaves the waiting handshake unconnected, so that handshake asks once more. Each handshake therefore sends at most one AppNotify per earlier one still counted. The counts are 32-bit, and overflow is not a realistic worry.

Other code needs to follow. `handleIdentityReply` no longer charges anything. It probably needs to send an AppNotify only when none of this handshake is outstanding, so two quick Resyncs send one AppNotify rather than two; the existing test's expected count changes from 2 to 1 accordingly. `handleAppNotifyResponse` needs a look so it uses the new counts. Tests should check that an earlier link's answer never connects the new one. They should check that held Resyncs in counts around the old cap connect once and ask no more. And after a lost answer is proven lost, the next Resync should need exactly one AppNotify.